Joining coplanar facets is slow when the group to be joined is just two facets that share one edge. This is the most common case, and today it still goes through the full contour rebuild: both loops are copied, split against each other, turned into a planar graph and walked. That cost adds up across large meshes. The simple two-facet case should be joined much more cheaply. The resulting surface must be exactly what the rebuild would give: the same elements, order, ids, flags and corner data. A way to force the old path must also remain, so the two can be compared in tests.

Right now UnionInPlaneFacets collects each group of coplanar facets that are linked to a start facet. Any group of two or more goes through the general contour rebuild. That rebuild copies every member's loop into one contour, with the first facet's copies normalised head to tail and the second's left as they lie. It then splits the copies where they meet and builds a graph in which coincident ends share a node and the two copies of a shared edge cancel. Finally it walks that graph from a top node chosen by a start rule. If the walked contour runs against the first facet's plane, it is rotated. For two simple facets sharing one edge whose joined outline is strictly convex and clear of near-touches, nearly all of this work produces nothing: the graph is just the joined outline.

My plan is a shortcut for exactly that case, and it must reproduce the rebuild rather than merely give something close. The reason is that ids, order and corner data are all observable downstream. So the shortcut rebuilds the same copies, normalises them the same way, and numbers nodes in the order the copies name their ends. It cancels the shared edge's two copies in the same way. It orders nodes by height, then by the other axis, then by number, treating NaN as the walk does. It builds the chain of near-level nodes under G3TOL_GRAPH_START and applies the start rule in number order. The start edge at the top node is chosen like this: a level edge to the left is taken at once; otherwise the edge with the greatest dx/dy wins, with the first one winning a tie. Then it walks the cycle and applies the same FormPlaneEquation sign test to decide on Rotate. I considered a simpler geometric merge (splice the two vertex rings and orient by area). I rejected it because it would not reproduce the start node or the edge order, and those fix the output ids.

The hard part is deciding when the shortcut is valid. The intersector and the graph merge may act on near-touches, so I only accept pairs whose behaviour is unambiguous:
- Each loop has between three and eight edges (kPairMaxLoop), and both are simple.
- There are exactly two common vertices, joined in f's loop by one edge whose source edge appears in exactly two copies, and the two loops pass that edge in opposite directions.
- All coordinates are finite.
- The joined outline is strictly convex in the projection axes from GetMaxCoo. Every side is at least the margin long, and every vertex is at least the margin from every non-incident side's line and from the shared chord's line. The margin is a multiple of the larger of G3TOL_SWEEP and G3TOL_GRAPH_MERGE, plus a relative term for large coordinates.

After building the graph I still check that there are m nodes and that each has degree two. If anything fails, I return false with the outline untouched and the rebuild takes over.

Corner data has to come from the side of the source edge that the copy was taken from (Facet1 or Facet2), read at the copy's ends. Flags pass through an int, as the copy stores them, with G3OBJ_MARK and G3OBJ_MARK2 cleared. When the shortcut applies, I remove both facets' edges and call AddFacet with the outline's facet flags and surface. The start facet's extended data is made the default around that call and ProviderSetExData is set around it, both restored afterwards. Whether this bracketing matches exactly what the rebuild does around its own AddFacet still needs a check against that code. I also count the link.

I'll add a protected UnionInPlaneFacetsWith(mask, pairShortcut) to the header, and UnionInPlaneFacets will call it with true. Passing false gives a reference path, so a test can run both on the same input and compare elements, order, ids, flags and corner data. Tests should cover:
- convex pairs of triangles and quads, in both winding orders and on each projection plane;
- ties at the top, such as level top edges and level-right start edges;
- near-collinear vertices that must fall back;
- pairs sharing two edges, and loops longer than eight;
- groups of three or more, which must go unchanged through the rebuild.